Today the program always keeps its settings, data link, logs and database in the folder of its own executable. That works for a copied program folder or the demo. It fails for an installed program, whose folder under a system prefix no ordinary user may write. Read-only shared data such as the export's workbook template and the manual is likewise looked for only beside the executable, so an installation under a share directory cannot find it. Users need a writable per-user home, an environment variable to override it, and shared data found in the usual installed locations.

Right now ProgramFolder returns the folder given to SetProgramFolder when one is set, and otherwise QCoreApplication::applicationDirPath(). Everything the program writes goes there. For an installed build that folder is read-only, so settings and the database have nowhere to live. Shared read-only files are also tied to that same folder.

I'll separate the decision from the process state. A pure function, ChooseProgramFolder, takes the executable folder, the FPRZ_HOME value and the XDG data home, and returns both a folder and the rule that picked it. The order is: FPRZ_HOME if it is non-empty, cleaned and made absolute. Next, the executable's folder if it holds SysConfig.ini or DataConnect.udl as a regular file, so a folder that happens to be named SysConfig.ini does not count. Otherwise it falls back to the data home plus "/fprz". ChosenProgramFolder keeps the SetProgramFolder override, reports it as Set, and feeds in QStandardPaths::GenericDataLocation. Returning the kind, rather than only a path, lets callers say why a folder was chosen. I prefer a marker-file check to probing whether the folder is writable. Writability depends on who runs the program, while the presence of the program's own files says what the folder is.

For shared data I add a search list: the executable folder first, so a build folder's copies win; then ../share/fprz beside it, which covers any prefix or an unpacked tree; then /usr/share/fprz. FindSharedDataFile returns the first hit that is a regular file, or an empty string. An override setter lets tests isolate the search from whatever the machine has installed, and an empty list restores the default.

Callers need a look. The help button should fall back to manual/index.html through FindSharedDataFile when no Help.CHM exists, and its test must pin shared folders to a temporary directory. Tests should cover each choice case, the directory-named-like-a-marker case, the search order (share first, then beside the executable winning), and that /usr/share/fprz is last.